Assembling a document currently changes the editor parser that is passed in: it appends the assembly recognisers to that parser's chain, so the chain has to be empty beforehand and the parser cannot be reused. Scanning also goes through the general per-character parser machinery, and every label lookup builds an upper-cased copy of the name. The label list is public and writable, so callers can change the assembler's state. Assembly should leave the caller's parser untouched, scan the source faster, look labels up case-insensitively without copying, and expose the labels through a read-only `Labels()`.

Today `Assemble` calls `AddRecognisers`, which puts new whitespace, comment, identifier, number, symbol and string parser objects onto the caller's `TEditorFileParser`. In non-compatibility mode it also adds a bad-input object. Then it calls `parser.Scan(*parser.Source, tokens)` through the `TTokenSink` overload. So assembling changes an object it does not own, relies on the chain being empty, and feeds every character through that generic chain. Label storage is a public `TObjectList<TAsmLabel> Labels` and a `LabelIndex` keyed by `UpperCase(name)`. Both `AddLabel` and `FindLabel` allocate an upper-cased string on every call.

For scanning I am adding a dedicated assembly scanner that reads lines through a callback. A small `ScanSource` helper builds it from `source.LineCount()` and `source.LineText(index)`, passes `CompatibilityMode` through, and adds each scanned token to the list. I considered keeping the recognisers and giving `Assemble` its own private `TEditorFileParser`, but that keeps the per-character dispatch I want to remove. With the new path the `TTokenSink` overload of `TEditorFileParser::Scan` has no remaining use, so I drop it. `Assemble` now needs a source up front, so I assert that `parser.Source` is set. `TAsmTokenList` is then built from that source, probably so token text can be read from the editor's lines rather than copied.

For labels, the index becomes an `unordered_map` of `string_view` using the case-insensitive hash and equality from case_fold. Each key is a view of the label's own `Name`, so `FindLabel` hashes the argument directly and makes no copy. `emplace` still does not replace an existing key, so a duplicate name still resolves to its first entry. Because the keys point into label storage, `ClearLabels` clears the index before the list, so the map never holds views of names already freed. I rename the storage to `LabelList` and add a const `Labels()` accessor. `AddLabel` and `ClearLabels` become private, with `TAssembly` as a friend, since it is the one that defines labels.

Other code has to follow. The driver test and any other caller reading `assembler.Labels` must switch to `Labels()`. The header also gains an `InstructionById` table for `InstructionFor`. I still need to check where it gets filled, most likely in the constructor next to `Instructions`. I also need to check whether the `TAsmTokenList` constructor and the `TAsmScannedToken` add path already exist elsewhere.

The scanner has to match the old recognisers token for token. That covers comments starting with `;` and with `*` in the first column, block comments that span lines, `$` and `@` numbers where the prefix alone is not a number, names starting with `.` or `_`, and bad input that is reported only outside compatibility mode. Tests should check that labels are found in any letter case, that `Labels()` keeps definition order, and that the same parser can be assembled twice with identical results.